The advice texts are inconsistent in a few places, and the test suite does not hold them to one form. Today the term checks reject "cutoff" in favour of "CO", yet "CO" is an abbreviation that a reader has to be told about. The 5/10 rule is worded differently from entry to entry. The big-blind-after-a-small-blind-limp case in the unopened-pot entries for the blinds is not stated in one fixed way. I want each of these written the same way everywhere, and tests that keep them that way as entries are edited.

The term test AreSpelledOneWayEverywhere currently treats "cutoff" and "cut-off" as wrong, and "CO" as the spelling to write. That made sense for brevity, but a reader meeting "CO" cold does not know what it means. I am reversing the preference. "cut-off" becomes the variant to avoid, with "cutoff" as the right spelling, and "CO" stays allowed as long as the entry spells out "cutoff" somewhere before its first "CO". The advice text files probably need editing to match, because any entry that opens with "CO" would now fail. That still needs a look.

To check "before", I need a position and not a yes/no answer. The existing containsWord already loops over matches and checks word boundaries with isLetterOrDigit. I will turn that loop into findWord, which returns the offset of the first whole-word hit or npos, and keep containsWord as a thin wrapper so the existing callers stay untouched. Comparing findWord(t, "cutoff") against findWord(t, "CO") with EXPECT_LT also covers the case where "cutoff" is missing altogether, because npos is the largest size_t and so never less than a real offset. A plain text.find on "CO" would not do here: "CO" can sit inside a longer capitalised token, and the boundary check is what rules that out.

For the 5/10 rule I am pinning one exact definition sentence. It has to appear in precisely the entries ADV_O_14, ADV_O_21, ADV_R_11 and ADV_RR_15, and nowhere else. Outside those entries, "5%" should not appear as a whole word, since stake percentages belong to the definition. Every other mention of "5/10 rule" has to read "when the 5/10 rule applies" or "… does not apply", compared case-insensitively on the "when the " prefix via lowered, so a sentence-initial "When the" still passes. A mention counts as part of the definition when the text four characters back starts with the definition, because the definition begins with "The " right before "5/10 rule". There are boundary cases: at can be smaller than 4 or 20, so I clamp with std::min before slicing, and I check at >= applied.size() before looking back for the prefix. The failure message prints about 40 characters around the hit so the offending wording is visible.

For the blinds, the clause "If instead you are in the big blind and the small blind has limped, with everyone else folded, " must appear exactly once in each of the thirteen listed ADV_O entries. It must start a sentence, meaning the text before it ends with ". ". The sentence it opens, up to the next ". ", must contain "raise". That pins down the case being named, that it is a single sentence, and that it gives the actual advice, without freezing the rest of the wording. If no ". " follows the clause, the ASSERT catches it rather than slicing garbage.

I am choosing exact-string checks over looser keyword searches because the goal is uniform wording. A fuzzy check would let drift back in. The cost is that any deliberate rewording means updating the constant here, which is acceptable.

Besides the tests, the advice text entries themselves probably have to be brought in line: cutoff spelled out before CO, the definition made identical in the four entries, other mentions converted to the named phrase, and the limp sentence added to the listed entries.